Ending a Python program while a solve runs still goes wrong in several ways. A thread that is kept out of Python at exit keeps the turn of solves and calls it holds, so an exit hook that reads or solves a model can wait forever. An exit hook registered after a solve began runs before zerbin's own hook, so it waits out that solve's whole TimeLimit. Once the end-of-program hook has stopped the running solves, a solve started by a later exit hook is stopped at once too. Exit should be prompt, and later exit hooks should be able to solve normally. A fork during a solve's console output should also leave the child in a usable state.

At program end, onProgramEnd sets the gate to closing, releases the interpreter lock, and waits until no solves are counted and no thread is entering. It then takes the lock back. Any other thread that later tries to re-enter Python calls stayOutForGood and pauses forever. That is the right way to keep it out, but it is wrong in what it keeps. The thread may still hold SolveTurn's turn, or a call on a model, and other threads wait for those. The exit hooks that run after zerbin's are such threads: they may read the model that was being solved, or start a solve of their own. So before pausing, the thread has to give back what it holds. I will add SolveTurn::leaveForGood for that. The thread's share of the SIGINT takeover should stay, so that Ctrl-C still reaches Python's handler and a later solve can share it.

The stopping itself leaves something behind. Once onProgramEnd has stopped the running solves and they have all ended, the interrupt request is still standing. A solve started by a later exit hook would see it and stop immediately. After taking the lock back, onProgramEnd should call Deadline::withdrawInterrupt, so that later solves run their course.

Order is the harder part. atexit runs its hooks last-registered-first, and zerbin registers its hook on the first install. Any exit hook registered after that runs before ours, while a solve on another thread is still going. If that hook asks for the turn, it waits out the whole TimeLimit. Registering our hook once more at each solve would be too late for hooks added after the solve began. The cleanest moment is the start of threading's shutdown, which comes before any exit hook runs. CPython 3.9 provides threading._register_atexit for that. From there I can unregister our hook and register it again, so it becomes the last one registered and runs first. To unregister, I need the same object that was registered, so install keeps that reference for good. I deliberately hold it past finalisation and never release it. On interpreters without _register_atexit, or when threading already raises RuntimeError because it is shutting down, the hook simply stays where it is.

Forking also needs work. Today each file registers its own pthread_atfork child handler. SolveTurn's and the gate's handlers then run in whatever order registration happened. A fork can happen inside a console line's write, which runs on the solve's console thread. That thread is no longer counted by the gate once it holds the lock, and in the child it never goes back into that solve. I will make startAfreshInChild a public, noexcept entry point on InterpreterGate and drop the atfork call here. The code that coordinates the fork still needs a look so that it calls this. Allocation uses nothrow new: if it fails, the old state is kept rather than throwing inside a fork handler.

The console thread also enters Python on behalf of a solve's thread. So I will split enter into two steps. mayEnterFor(owner) counts the entry unless the program is closing and the owner is not the closer. entered() then drops the count. This way the console thread is judged by whose work it does, not by its own identity. SolveTurn's refusal check moves along the same lines, through PythonStream::solvingThreadOfThisThread.

Tests should pin down several things. An exit hook registered after a solve starts, which itself solves, should finish without waiting for the first solve's TimeLimit. That second solve should not be interrupted at once. A thread that was shut out while holding the turn should not block an exit hook. A fork during a solve's printed output should leave the child able to solve. Where _register_atexit is missing, exit should still behave as before.